The temporary-folder and whole-file helpers (TempDir, ReadFile, WriteFile, Exists) are bundled into the FTP server test support. Tests that only need scratch files must pull in the FTP server machinery. These helpers should be usable on their own, without that dependency.

Right now the FTP server support source holds, beside FtpServer, a TempDir class. TempDir makes a folder with MakeWorkDir("zorvex-test"), throws if that comes back empty, and deletes the folder with fs::remove_all when it goes away, ignoring errors. The same source has ReadFile, WriteFile (which calls ADD_FAILURE if the write fails) and an lstat-based Exists. None of these need FtpServer, so I want to move them into their own tests/support/temp_files pair. The FTP header will include temp_files.h, so current users that include only the FTP header still compile unchanged.

The bodies should move as they are, still in namespace testsupport, so names and behaviour stay the same. TempDir still needs MakeWorkDir, and I need to check where it is declared so the new file can reach it. The build rules need a target for the new source, with gtest linked because of ADD_FAILURE. The FTP source can probably drop the includes it kept only for these helpers. The existing tests that use TempDir and the file helpers should keep passing, and they show whether the move works.